In four-index (hexagonal) mode, the orient command's stereogram and its nearest-zone list pick zones by three-index size. This misses familiar low-index [U V T W] directions and admits ones that look large in four-index form. Zones should be judged by the notation the user sees. Azimuths should also read consistently at ±180° instead of sometimes showing −180.

Today the stereogram request has only maxIndex. The generator walks every [u v w] with each index up to that bound, skips non-primitive triples, and keeps whatever lies within maxAngleDeg. That is right for three-index output, but in hexagonal four-index notation the size of an index does not carry over. [2 -1 -1 0] is [1 0 0], while [1 0 -1 0] is [2 1 0]. A cutoff on u, v, w therefore drops low four-index zones and keeps ones that print with large indices. Hard-coding Miller–Bravais logic into the generator would tie it to one crystal system. Instead I'm adding an optional predicate to the request, zoneAdmitted, a std::function over Uvw. When it is empty, every zone passes. The generator tests it right after the gcd check.

The orient command then widens the search to twice the range, capped at 12, and admits only zones whose four-index form stays within the range. Separately, atan2 can return −180 for a zone on the negative X axis. I'm documenting azimuthDeg as (−180, 180] and mapping values within 1e−9 of −180 to 180. Tests should check two things. First, hexagonal output includes [2 -1 -1 0] at range 2. Second, an empty predicate leaves today's zone set unchanged.